When the publisher and description of the listed programs arrive later, after the list was built, those two columns keep their old widths. The text is cut off, for example "Verified: …" signer names. The columns should widen to fit what was learnt, without the list flickering or re-sorting needlessly.

Today RefreshFacts walks every row, asks factsOf_ for the publisher and description, and updates any cell whose text differs. It then re-sorts if the sort column is 3 or above. Rebuild calls it before SizeColumnsToContent, so the first pass is sized. Later refreshes rely on the dialog's wrapper, which calls AutoSizeEntryColumns on the handle afterwards. I want the list view itself to own this. A refresh should autosize columns 3 and 4 with LVSCW_AUTOSIZE_USEHEADER, wrapped in WM_SETREDRAW off/on plus an invalidate. It should do nothing at all when no cell changed, so idle refreshes neither flicker nor re-sort.

So I split the cell-updating loop into a private UpdateFactsCells that reports whether anything changed. Rebuild calls it directly, then sorts unconditionally, since it sizes every column anyway. The dialog drops its extra autosize call. The test should assert that, after the facts arrive, column 3 is at least as wide as the string width of the verified signer text.